The tests for the driver's debug switch are thin. The event path is checked only for its own "Debug message" line. Turning the log off through the set-debug control code is done blindly: nobody checks what the call returns, and nobody checks that the per-transfer lines actually appear or disappear. I want tests that pin down how the control code's word switches the log that reads and writes print. That means a word of 1, of 0, and of some other non-zero value. The tests should also confirm that the call itself reports failure with error 1 every time. Without this, a regression in either would go unnoticed.

Today DebugEventSwitchesTheLog sets the debug event's data to 1 and signals it. It waits for the "Debug message :: 1" line, then plugs and opens the device. It then calls DeviceIoControl with kSetDebug and a zero word, ignoring the result. Nothing checks that the log being on has any effect on transfers. Nothing checks what the control code call reports. No other test exercises the word passed to kSetDebug. So the behaviour other programs rely on when they flip the driver's log is unguarded.

The driver answers this control code by returning failure, with the last error set to 1. Since every caller has to tolerate that, I want it asserted rather than silently skipped. I'll put that expectation in a small fixture helper, SetDebugWord. It issues the call with a given word, expects FALSE and a last error of 1, and sits next to the existing Present helper. Both the old test and the new one can then switch the log the same way. I prefer a helper to repeating the two expectations inline, because the new test calls it four times.

In the event test, I'll use the moment the log is on to prove it matters. After opening, I'll have the phone deliver 24 bytes on endpoint 0x81, read them, and expect the "ADB_Read -------" line in the capture. Then I'll switch off through the helper instead of the bare call.

The new test, DebugControlCodeSwitchesTheTransferLog, walks through a table of cases in order on one open handle: 1, then 0, then 0x100, then 0 again. The order catches a switch that only works one way or sticks. The 0x100 case checks that any non-zero word counts as on, not only exactly 1. Each case gets a fresh DebugCapture. It expects the switch's own line "IOCTL_ADB_SETDEBUG_MSG : g_bDebugMSG=0x1" to appear exactly when the log should be on. Note that the line shows 0x1 even for the 0x100 word, so the flag is normalised.

Each case then writes 24 patterned bytes and delivers them back on 0x81. It reads them and asserts 24 bytes read. Then it checks each of the three ADB_Write lines and the ADB_Read line against the expected state, with the line streamed into the failure message so a mismatch names itself. Sizes appear in hex as 0X18, so the data length has to stay at 24 for those strings to match.